When a logger position has no loaded file, the layout table shows "-" and overwrites any serial number the user typed. Right-clicking the cell only says "File not loaded." Users want the typed serial number kept and the position visibly marked as missing. They also want the pop-up to say why the position is empty, so they can fix the cause.

Today Load Files writes "-" into a cell whose file could not be loaded. That discards the typed serial number, so the user has to type it again. It also saves "-" into the project. The properties pop-up for such a cell says only "File not loaded." I'll have the logger array keep a note for each empty position saying why nothing is there, such as no file naming it or a file with too few samples. The note lasts until a record is placed there or the layout is resized. The table keeps the text the user typed and marks missing cells with an italic font and a different background. I'm choosing a mark over a special text because text would again clobber the serial number. The properties text gets a second line after "\r\n" giving the reason. A typical one is "No log file names this position in its comment lines."

In the window test, I'll check that a right click on an empty cell gives exactly that two-line message and opens no editor. After synchronise, the empty cell's text should still be "-", since nothing was typed there. The empty cell should be italic and the loaded cell should not. Their backgrounds should differ. I'll also update the batch tool's expected output, the import test and the load tests, which relied on the old "-" overwrite.